When the reminder set-up panel is open and I type times or text into the reminder lists, then pick a different day from the days menu, what I typed is not kept: the reminder file is switched to the new day without storing the edits first. Changing the day should save pending reminder entries for the current day, then show the chosen day's reminders.

Today a time typed into a reminder combo, or text typed into Text24, only sits in the widget. The test confirms this: the Time4 field in the first reminder table of the reminder file is still empty right after typing. Choosing a dayItem entry then reloads the lists from that weekday's reminder file. Nothing stores the outgoing day's values first, so they are lost. The fix is to have the day-change path write the current list contents before it loads the new day. The alternative is writing on every keystroke or on focus loss. That would touch many widgets and still miss the case where focus never leaves the box before the menu fires.

The test should cover both reminder tables, since combo[4] and Text24 belong to the first and combo[18] to the second. It should check that each value lands in the right column: Time4 and Text in the first table, Time2 in the second. It should also check that afterwards the widgets show Wednesday's stored values, which proves the save happens before the reload and against the old file. A similar hour-roll save in edit mode probably needs the same ordering.